The trax transfer tests hand-roll their own way of reading a portable file back into cases, and their test-support header carries private copies of the file slurp/spit helpers. Other test suites probably need the same things. This duplicated code should be replaced by shared helpers, so that reading a portable file back and temp-file I/O behave the same way in every suite.

Right now `read_back` in the transfer tests builds a `kit::MemorySource` over the bytes and opens a `cases::PortableCaseReader` with an empty `WantedSet`, a 1e30f missing value, 300 and `sf::compile_data_format`. It checks `open()` with `EXPECT_TRUE` and fills the `DataSet` from `describe()`. Then it loops on `next` while it returns `read`, collecting each case. That is the same read-back logic the portwrite tests need, so I will move it into a shared `convert::test::read_back(bytes, d, missing)` in the portwrite tests' `port_read_back.h`. The local wrapper keeps calling `fuzz::start_quiet_run()` and passes 1e30f, so these tests keep the missing value they have today. The wrapper is a single call now, so the includes for the dataset reader, the format reader and bytesource can go.

In the trax test support header, I will replace the inline `slurp` and `spit` with using-declarations for the `host_test` versions from `host_run.h`. Existing callers then compile unchanged. I still need to check that the shared helpers open files in binary mode like the old ones did, and that the shared `read_back` still reports an open failure through a gtest expectation. The existing portable-file transfer test should pass as it is.